The device simulator doesn't expose anything about font libraries today. A host can download a font library to a simulated device, but the published state has no record of it. Nothing on disk shows the library or the characters drawn with it. A tester or viewer reading the state can't tell whether a library arrived, or whether overlay characters come from it or from the device's built-in font. The state for each device should report its font library. It should also point to files beside the state holding the library and the drawn characters, so tools and tests can check font downloads end to end.

Right now writeState refreshes the picture files through graphicFiles_ and logoFiles_, concatenating their error lists inline in the for loop. It then writes stateJson, which builds each device's JSON from the device itself and adds "shows" where there are pictures. The device side is growing a "font_library" entry, and a "drawn_from" note inside "overlay_characters". What's missing on the server side is the files: a third file-writer that keeps the library bytes and a rendering of the drawn characters next to the state, with the state naming those paths. I'll add a FontFiles member built from options.statePath. I'll update it alongside the other two before the state is written, keeping the existing rule that a reader of the new state finds the files it names.

The inline concatenation of two update() results gets awkward with a third. I'll collect the errors into a QStringList step by step and print each one with the same "zimu-sim:" prefix. For the JSON I'll write a small helper, addFontFiles, rather than teaching VirtualDevice about paths. Paths belong to the server's state location, not the device. The helper only inserts when FontFiles reports a non-empty path. The library path goes into font_library as "file", creating the object if needed. The characters path goes into overlay_characters as "png", but only when that entry is already an object. If there is no overlay, the JSON value stays null and I must not turn it into an object holding just a path.

Tests should pin several things. After a full download, the state names a library file that exists and is readable. The overlay names a png only when characters are present. A device with no library gets no "file" key. A failure from FontFiles surfaces on stderr without blocking the state write. The test helpers also need a look, since the logo tests now call SimLog, SimDevice and WaitForSimDevice.